The programmer only takes firmware as a raw binary image. Toolchains usually hand over Intel HEX or S-record files, so operators have to convert them by hand first, and every conversion is another chance to program the wrong bytes. The session should accept a HEX or S-record image as it comes. It should program exactly the flash the equivalent raw image would, with blank stretches left erased, and record the same flash digest. A malformed file must be refused before the controller is erased, so the controller keeps its firmware, and the message should name the offending line.

Today the session's image read treats the file as raw bytes. It takes the part the flash range covers and reports DoesNotFit when bytes past that range are not 0xFF. A HEX or S-record file read that way is just text, so it would be flashed as nonsense or rejected. The reader in the session files code is gaining a format and reading addressed files onto the flash from FlashStart, with gaps filled with 0xFF. It also gains Refused for malformed content and TooLarge for oversized addressed files. My part here is to pin that down end to end against the simulator, not only in the record-parsing unit tests.

For an independent source of HEX and S-record files I want srec_cat, as the record tests already use. Its lookup, the REQUIRE_SREC_CAT skip macro and RunSrecCat currently live privately in the image-records test file. I am moving them into a shared srec_cat.h so the session tests can include them, and the record tests now include that header instead of child_process.h. Hand-writing fixtures would only check my reader against my own idea of the formats.

The first test builds a 24-block image of 256-byte blocks and writes it as FW00303.bin. The predicate leaves some blocks blank, and the length ends partway into the last block. srec_cat then turns it into FW00303.hex with -intel and FW00303.s37 with -motorola, using -unfill 0xFF 16 so erased runs are dropped, -offset 0x4000, and four-byte addresses. Each file then goes through a full automatic session against a simulator whose flash ends at 0x4000 plus 24 blocks. The expected flash is the raw image padded with 0xFF to the flash size.

For every extension I check five things. The outcome is Programmed. The flash matches the expected bytes. The number of blocks the simulator saw equals NonBlankBlocks, so the gaps in the addressed files are not written as explicit 0xFF blocks. FlashSha256 is non-empty and the same across all three files. ImageSize, by contrast, must equal each file's own size on disk, because the digest describes the flash while the size describes the file. That difference is the point: the digest must not depend on the file format.

The second test covers the refusal path. It writes a small hex file whose second line the reader refuses, with no flash range given, and starts an automatic session. There must be exactly one error, and it must begin with "Target Binary File ", the full path, then ": Line 2: ". The record's Failure must be ImageUnusable. The transcript must contain no "<- E", meaning nothing was erased, and the flash must stay 0x4000 bytes of 0xFF. Refusing after the erase would leave a blank controller, which is worse than no upload, so the ordering is exactly what this test must catch.

Alongside this, the session files code changes in a way the tests depend on. ReadUpTo no longer clears its buffer; ReadFileBytes does that itself. This lets the raw path keep filling a buffer it has already started, and it still reads the rest of a raw file to its end, failing with DoesNotFit on any non-erased byte. I should check that every other caller of ReadUpTo still starts with an empty buffer.